The YAML writer's tree walk keeps its own stack of the collections it has started but not yet closed. Each entry is called a "frame", and the stack is called "frames". Elsewhere in the project, "frames" means call-stack frames, for example in the notes about modules loading each other up to a depth limit. A reader of the writer can therefore mistake this explicit, non-recursive stack for recursion. The walk's names should say what each entry really is: one open sequence or mapping and how far its children have been written. The writer's behaviour and output must not change.

`write_tree` in `Writer` walks a YAML tree without recursion. It starts by opening the root mapping, which emits a mapping-start event and pushes an entry. It then loops while the stack is non-empty. Each pass takes the top entry and asks it for its next child. A sequence hands out items by `next`. A mapping alternates between key and value through `value_next`. If there is a child, `write_value` either emits a scalar or opens a nested sequence or mapping, which pushes another entry. If the collection is exhausted, the loop emits the matching end event and pops the entry. The struct holding this state is called `Frame`, and the vector is `frames`. Its doc comment already says what it is: "an open collection of the walk and the position of its next child".

The problem is purely one of naming. "Frame" is the word the project uses for call-stack frames. The stage code's comment says the step functions are kept out of line so that "the frames on that path hold little more than a step's outcome". A reader who meets `frames` in the writer will reasonably assume it is about stack depth, or that the walk recurses. Yet the whole point of this structure is that nesting depth lives on the heap, in a vector, not on the call stack. The doc comment already describes each entry as an open collection, so the name should be that.

I am renaming the struct to `OpenCollection` and the vector to `open`. That covers the local in `write_tree` and the parameters of `write_value`, `open_sequence` and `open_mapping`. I am also trimming the comment to "one per level, however wide the collection", since the word "frame" no longer appears. I considered names like `stack` or `pending`. `stack` says nothing about what is stacked, and it would invite the same confusion with the call stack. `pending` hides the fact that each entry's start event has already been emitted. `open` reads naturally next to the existing `open_sequence` and `open_mapping` helpers, which are exactly what push onto it. A local named `open` shadows any free function of that name inside these member functions, but nothing here calls such a function, so that is harmless.

Nothing else about the walk changes. The aggregate initialisers `{&items, nullptr, 0, false}` and `{nullptr, &mapping, 0, false}` keep their field order. The comment at the `write_value` call, noting that the call "may move `top`", remains true. Pushing onto the vector can reallocate, which is why the loop `continue`s and re-reads `open.back()` instead of touching `top` again. I must be careful not to reintroduce a use of `top` after that call while editing. The end event is still initialised before the pop, and emitted after it, as today.

The struct is private to `Writer`, so the rename should not reach beyond this class. Still, I will search for any other mention of `Frame` or `frames` in the writer, and in any nearby comments, so no stale wording is left behind.

A test should pin down that output is byte-for-byte unchanged. That means checking nested sequences inside mappings, mappings inside sequences, tagged collections, and an empty root mapping. It should also cover a deeply nested document, to confirm the walk still handles depth through the vector rather than recursion. The existing writer round-trip tests probably already cover most of this and should simply pass untouched.